The program's windows ignore the usual dialog keys. Escape does nothing, and pressing Return while a button has focus does not press it. Keyboard and screen-reader users expect Escape to close a window the way its close box does and Return to press the focused button. Both should work in every form.

Form's closeEvent ignores the event and calls unload(), so the close box unloads the window. Nothing handles keys, though. Forms are plain widgets rather than QDialogs, so they get no built-in Escape-to-reject or default-button behaviour. I'll override keyPressEvent in Form. An unmodified Escape calls close(), so it goes through the same closeEvent and unload path as the close box and isn't a separate hide. Return or Enter on a focused, enabled QAbstractButton calls animateClick, which gives visible feedback the way a real press does. I'll leave check boxes out, since Return toggling a box isn't expected. Space still does that. Every other key falls through to QWidget::keyPressEvent. Form1 overrides keyPressEvent itself, and I need to check whether it should chain to this one for keys it doesn't handle.

The header needs the override declared. Tests should check that Escape unloads a form just like the close box. They should also check that Return clicks a focused push button but not a disabled one or a check box, and that Escape with a modifier is passed on.